Starting a second copy of the editor while one is already running should not quietly start a second editor. Both would share the same settings and MIDI connections and could clash. The second copy should tell the user, under the editor's own name and in the editor's usual dialog style, that an editor is already running, and then exit with a failure status. It should do this before it reads, opens or shows anything.

Right now main builds the GuardedApplication, opens the early JACK/RtMidi choice, installs EditorPrompts, and calls EditorStartup::startEditor. Nothing checks whether another editor is already running, so a second launch runs the whole startup. The guard has to run right after the application object exists, since the message needs Qt. It also has to run before RtMidiPlatform::EarlyChoice, so a refused launch never registers a MIDI client. I'll put the check in a small EditorLock class with a claim() method that reports the refusal itself. claim() probably needs the shared three-button prompt, so installing EditorPrompts moves up ahead of it. I also set the application display name from EditorStartup::kApplicationName first, so the dialog title names the editor and not the executable.

On refusal I uninstall the prompts with installPrompts(nullptr) before returning EXIT_FAILURE. That way nothing global keeps pointing at the local prompts object after it is destroyed. The lock object lives for all of main, so the claim is held until exit. What claim() does when the previous editor crashed and left a stale lock still needs a look. A test should check that a second claim fails while the first is still held, and that it succeeds again once the first holder is released.